The code that saves a pupil's result file calls the operating system directly. It opens, fsyncs, links, renames, stats and unlinks files itself, and it opens the archive separately through a helper. Because of this, nothing in the tests can make a write, a sync, a link or a folder sync fail, so the error paths that decide between "written", "kept" and "fall back to the documents folder" are never exercised. I want the whole result-writing path to run over the injectable file-system layer the archive code uses. Its guarantees must stay the same: an existing file is never replaced, and the data is on disk before the file gets its final name.

Today `PlaceResultFile` calls `lstat` on the destination and treats any existing entry as `Kept`. `TemporaryFile` makes a uniquely named file with `open(O_EXCL)` and keeps that descriptor. `WriteArchive` then opens the same path a second time through `CreateArchiveForWriting`. `SyncAndClose` fsyncs the first descriptor, which works only because both descriptors point at one inode. `LinkIntoPlace` tries `link`. When the error suggests the file system has no hard links, it falls back to `renameat2` with `RENAME_NOREPLACE` and calls `Release()` so the destructor will not unlink the renamed file. Finally `SyncFolder` opens the folder and fsyncs it. Every one of these steps is a raw syscall, so a test can only reach the success path.

I plan to thread a `FileSystem&` through `WriteResult`, `PlaceUnderAFreeName`, `PlaceResultFile`, `WriteArchive` and `TemporaryFile`. `TVfsPAK` now takes a `FileSystem&` and has its own `Sync()`, so the archive can own the durability step. `WriteArchive` will open the archive in `PakOpenMode::Create` on the temporary path, put the member, call `archive.Sync()` only if the put succeeded, close, and return the first failure. That lets `TemporaryFile` stop holding a descriptor. It only needs to claim a free name via `CreateNewFile`, close what it got, and remove the path on destruction. The `EEXIST` retry loop stays, but it now reads the code from the returned error instead of `errno`. Other errors are passed on as they are rather than rewrapped with "cannot create a file in".

I considered keeping the separate descriptor and adding a `Sync` on `WritableFile`. That would keep the odd arrangement where durability depends on a handle that wrote nothing. Syncing through the archive is more honest, and it is the same handle a failing file system will intercept.

The link-then-rename fallback and the folder sync move behind `LinkWithoutReplacing` and `FileSystem::SyncFolder`. Here the call site only treats `EEXIST` as `Kept`, propagates any other error, and ignores the result of the folder sync as before. The hard-links-missing fallback has to live inside the POSIX implementation of `LinkWithoutReplacing`, and I still need to check that it does. The same goes for `StatEntry`: it must not follow symlinks, or a dangling link at the destination would stop counting as taken, which would change the `lstat` behaviour. There is also a subtlety with removing `Release()`. If the implementation renames rather than links, the temporary path is gone, and the destructor's `Remove` simply fails and is ignored. That is acceptable, but it is worth a comment check.

Callers of `WriteResult` need updating to pass a file system, probably the POSIX one in production. The `fcntl.h`, `sys/stat.h` and `FileHandle.h` includes go away, along with `LacksHardLinks`, `LinkIntoPlace` and the local `SyncFolder`.

Tests should use the failing file system. The first case is a failure at creating the temporary file, at writing or syncing the archive, and at linking. Each should leave no file at the destination and no stray temporary in the folder, and `WriteResult` should then take the documents-folder fallback with its message box. The second case is an `EEXIST` from linking, which should yield `Kept` and lead to a numbered name. The third case is a failing folder sync, which should still report the file as written.